A song section can only list patterns exactly as they were written, so playing the same figure in another key means copying the pattern with every note rewritten. The show track needs a key change for its second drop, and duplicated patterns drift apart. I'd like a section to name a pattern followed by a semitone shift, such as `p+2` or `p-12`, and have every note of that pattern play shifted. A malformed shift, or a shifted reference to an unknown pattern, should be reported at the right line and column.

Today a section's pattern list is a list of plain pattern indices. `scheduleNotes` walks each section, loops every pattern that belongs to the instrument up to the section's end, and emits each note at its written pitch. The seed for each note is derived from `note.pitch`. Nothing between the song text and the scheduled notes can carry a shift. So I'll make each section entry a small use record holding the pattern index and a transpose in semitones. The scheduler then adds the transpose to the pitch, and the seed should come from the shifted pitch. I prefer this to having the parser clone transposed patterns into the score: it keeps one pattern per name, and the shift stays visible on the section.

In the song line, a token is a pattern name, optionally followed by `+` or `-` and an integer. The parser has to split that token itself. Pattern lines probably already use `+` to join chord notes, so I must not confuse the two syntaxes. Errors should point at the start of the token. For `p+two` the number is bad, and that is column 9 in the test line. For `q-2` the name is missing, and that is column 7. This matches how an unknown plain name is already reported. Negative shifts, like `-12`, must parse as well as positive ones.

The tests should pin down the arithmetic through the real scheduler rather than only through the parsed structure. I'll use a one-bar section at 1/4 that plays `p`, `p+2` and `p-12`, where `p` is the chord A3+C4 followed by E4. Each pitch should then appear twice, since the two-step pattern loops twice in the bar. The sorted pitch list gives exactly the three shifted sets. Two error cases cover the bad number and the shifted missing pattern.